None of the lyrimate command-line programs can report which version it is. That includes the CLI, jconv, the tags tool and the main application. A user filing a bug or a script checking the installed build has no simple way to ask. Each program should accept `--version` and print its name and version on one line, then exit successfully. The CLI usage text should list `--version` next to `--help`. The source files also need a GPL-3.0-or-later license identifier at the top.

In lyrimate-cli, SplitCommandLine walks argv and stops at the first `--help` or `-h`, setting `help` on the CommandLine. Main then prints kUsage and kHelp and returns kExitSuccess before ParseCommand runs. Any other leading argument is treated as a global option or as the command. So `--version` today probably ends up as an unknown command or a usage error. No code in this file knows a version string, so I need to include the shared version header and use `lyrimate::kVersion`. The sibling tools use the same constant, which means every program prints the same build identity.

I want to follow the `help` pattern exactly. I add a `version` flag to CommandLine and return from SplitCommandLine as soon as `--version` appears, so nothing after it is parsed. In Main I check it right after `help` and print "lyrimate-cli <version>" followed by a newline. Because SplitCommandLine returns at the first of the two, a line can only carry one of the two flags. Whichever option comes first on the command line wins. This also means `--data-dir` or `--player` given before `--version` is still accepted and simply ignored. The exit code is kExitSuccess, the same as for help. I also extend the first line of kUsage to show `--help | --version` as alternatives to COMMAND. The other tools get the same option, and I add the SPDX header line across the sources.

Tests should pin down three things. `lyrimate-cli --version` must exit 0 and print exactly the program name, a space, the version and a newline. `--version` after a global option must still work. If `--help` comes first, help text must be printed and not the version.